After a snap, the tool prints "wrote FILE: W x H, N bits per pixel". N is the frame's depth, not what the file holds. A 16-bit frame saved as JPEG holds only 8 bits, yet the message reports 16 and never names the format. The message should report the bits the file actually holds and the format it was written in, for example JPEG with its quality. When the file keeps fewer bits than the frame, it should say so, so users are not misled about their data.

Snap already picks a kind from the output name and writes the frame. Its closing printf then reports `bits`, the frame's depth. With --bits 16 and a .jpg file, the file holds the top 8 bits, but the message says 16. I will use two helpers from the still-kind code. FileBits(kind, bits) gives 8 for the JPEG kinds and the frame's bits for everything else. KindName(kind) gives the format in words, such as "JPEG, quality 70". The message prints the file's bits and the kind name. When fileBits differs from bits, it adds "(the top N bits of the M-bit frame)". I build the line from several printf calls so that note can be left out.

BMP takes no special case here. When it holds 8 bits, that is because EightBitOnly chose 8 for the frame when no --bits was given, so FileBits passing the frame's bits through is already right. I am also rewording EightBitOnly's comment. It now says the 8-bit default applies only without --bits, and that BMP gets 8 because viewers do not show its 16-bit form as grey. The old comment claimed BMP holds 8-bit grey only, which is wrong. Tests should check the output text for a 16-bit JPEG (note present), an 8-bit JPEG and a 16-bit PNG (no note), and a PGM (name "PGM").